A script's trace calls (Util::trace, traceLn, a list's trace) are each sent to the debugger output as a separate message. Today each message that lacks a line end gets one, so two trace calls meant to build one line ("a" then "b") come out as two lines. Trace output should join into one line that the script itself ends. A later ordinary message must still never run into an unfinished traced line. This should hold both in the debug log file and in a capture of lines.

Right now debugOutput takes its lock and hands the bytes to the sink if one is set. Otherwise it writes them to the destination, adding a '\n' when the bytes do not end in one. That rule is what keeps separate messages apart, and it is also what breaks up trace pieces. The debugger channel in the script writer calls debugOutput for every trace fragment, so each fragment becomes its own line.

I'll keep debugOutput as it is and add debugOutputPiece. Both go through one internal write with a piece flag. For the default destination, a piece is written exactly as given. I track a lineOpen flag, which is set when the last write was a piece that did not end in '\n'. A normal message that arrives while lineOpen is set gets a leading '\n', and it still gets its trailing '\n' when it lacks one. The flag is touched only under sinkLock, so it stays consistent across threads. The existing fallback for a failed allocation has to write the leading newline as well. The reserve grows to size+2.

Sinks need the same distinction. A DebugCapture holding lines would otherwise end every piece as its own message. So while a piece is being delivered I set a thread_local deliveringPiece, and debugPieceBeingWritten exposes it. The capture code probably needs to consult it, and that still needs a look. The script channel switches to debugOutputPiece. The test writer program takes a '+' prefix to mean a piece. The tests should pin down "+a" "+b\r\n" "+c" "message" "+d\r\n" becoming "ab\r\nc\nmessage\nd\r\n" in the log, matching output in a kLines capture, and the trace family's lines.